Many test files each carry their own private copy of helpers that read a whole file into a string and write a string to a file. The copies are written in slightly different ways. They should share one definition so the tests behave the same and there is less duplicated code to maintain.

In this test file, ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files define the same helper, sometimes beside a WriteFile. Some of those copies use istreambuf_iterator, others stringstream or ostringstream, and they sit either at file scope or in an anonymous namespace. They all do the same thing, so I am moving them into one shared header that each test includes. I prefer that over keeping the local copies in sync, because they have already drifted apart in form.

The shared ReadFile and WriteFile must keep the same signatures, taking const std::string&. Callers then compile unchanged. I also have to delete every local copy. If one is left in an anonymous namespace, an unqualified call would become ambiguous against the shared one. Files that only reached <fstream> or <sstream> through these helpers may end up with includes they no longer need. Those are worth a look, but I will not remove them blindly. A missing file should still read as an empty string. A test should round-trip bytes that include a NUL and \r\n through WriteFile and ReadFile and check that nothing changes.